When old back-up archives cannot be deleted, nothing tells the user. Files left behind by back-ups that were stopped part-way also seem to pile up in the "Backup" folder. Failures should be reported plainly, naming the file and the reason, and stale leftovers should be cleaned up. Separately, a failed database copy should say which table failed.

The header's contract for `PruneArchives` only promises to delete the oldest archives beyond the number kept. It says nothing about files that stopped back-ups leave behind, or about what happens when a deletion fails. `RunBackup` prunes after writing, so a pruning failure there has to be reported without hiding that the new archive was written. The error will name the new archive and say it stays. Pruning will also remove leftovers from stopped back-ups, but only those from a day ago or earlier. That way I avoid touching a back-up that is probably still being written. A failed deletion throws, naming the file and the system's reason.

`IsBackupDue` prunes first, so `OfferDailyBackup` must catch that error, show it, and end the application. I will also document `CopyAllRows` as all-or-nothing, passing on the data layer's message with the table's name. The row reader's failures now reach the consumer, which supports this.

Tests should check four things:
- An undeletable old archive throws a message naming it.
- A leftover older than a day is removed, and a newer one is kept.
- A `RunBackup` pruning error names the new archive, and that archive still exists.
- A failing copy leaves the target empty.